When the chat room window first shows, when the user switches tabs, or after clicking Send, keyboard focus is not in the message box. The user has to click into it before typing. Typing should go straight into the composer in each of these cases.

Right now the tab bar's currentChanged handler in ChatSidePanel only calls setTabTag(tab, 0) to clear the tab's mark. Focus stays wherever it was, often on the tab bar itself. Nothing in the panel gives a caller a way to put the caret into txtMessage. I'll add a small public focusComposer() that calls txtMessage->setFocus(Qt::OtherFocusReason) and call it from the tab handler after the tag is cleared. Having one named entry point is better than letting outside code reach into txtMessage. The main window needs the same thing, so TfrmMain::showEvent calls it too.

The first showing is awkward. The maximize is deferred with QTimer::singleShot, and that can move focus again, so I call focusComposer once more inside that lambda. Separately, ComposerBar::btnSendClick hands focus back to its text field, because the send button takes it. A test should switch tabs, show the window, and click Send, and each time check that the composer holds focus.